The service decides whether a pipe client counts as an administrator or a plain user by reading the client's token. That decision is locked inside the pipe server, so it can only be reached through a real pipe connection. Under Wine, the service receives an administrator's token for every client, so no test can show that a user is treated as a user. The decision should be testable on tokens a test builds, with the service's behaviour unchanged.

Right now the pipe server has a file-local `CallerOf(pipe)`. It impersonates the named-pipe client and opens the thread token with `TOKEN_QUERY`. It returns `Caller::Administrator` only if `CheckTokenMembership` finds the token in `WinBuiltinAdministratorsSid` or `WinLocalSystemSid`. Then it calls `RevertToSelf` and calls `TerminateProcess` if reverting fails. The impersonation and the membership check are tied together in one anonymous-namespace function. The only way to exercise it is a live client, and under Wine that client's token always looks like an administrator's.

I'll split it. The token-to-`Caller` decision becomes `service::CallerOfToken` in its own unit behind "service/win32/caller.h". The impersonate, read and revert step probably moves there as well, so `IsMember` and `CallerOf` leave the pipe server, which only includes the new header. I'm not adding a test-only hook inside the pipe server because the decision itself is small, pure Win32 and worth naming. I'm also not changing the logic. `CheckTokenMembership` already ignores a group marked deny-only, and that is exactly the user case the tests need. While I'm in the includes, `wide_text.h` moves down into its sorted place.

The test builds two tokens from its own process: one plain and one with Administrators restricted to deny-only. I'll pull that restricted-token code out of `RunAsUser` into an `OwnToken(asUser)` helper, so both uses share it and `RunAsUser` no longer opens or closes the process token itself. Each token gets duplicated at `SecurityIdentification`, which matches what a client allowing identification only gives the service. The test should pin Administrator for the plain token and User for the deny-only token. It should report `GetLastError` if a token can't be made.